In the streaming-peer tests, the request and reply packet descriptors handed to a task are destroyed before the link object that still refers to them. The link can touch them while it ends a running task, so the tests read freed stack memory. The descriptors must outlive the link in both test blocks so the tests stay well-defined.

In the connected branch of the loop, req and rep are declared inside the if block, so they go out of scope right after StartTask returns. The link still holds pointers to them until the task ends, which happens later, probably in the link's destructor or when the streamer stops. In the bounded header-search block they are declared after the link. Locals are destroyed in reverse order of declaration, so they die before the link does. Either way the link can refer to dead descriptors while it shuts down.

The simplest fix is to declare req, req.Command = 1, and rep before MakeLink in both places, so that reverse destruction order tears down the link first. In the loop that means lifting them out of the if, which also makes them exist in the connecting branch where they are unused. That is harmless. I could instead end the task explicitly before scope exit, but that would depend on the link's shutdown path and hide the ordering rule. A comment on req records why the order matters. A sanitizer run of these tests should pin down that no stack-use-after-scope occurs.